A simulated input device that no loop feeds can only produce the fixed packet pattern of gap samples followed by packets. We need it to be able to play back a recorded capture instead, so tests and demos can drive the stack with real traffic. The recording's pacing should be kept by default, with an option to play it as fast as the read clock allows. Devices without a recording must behave as they do now.

Today TSimDevice holds a TPacketGenerator by value as FGenerator. It builds it from config.PacketBits and config.GapSamples. When FFedByLoop is false, ProduceLocked and SkipLocked call its Fill and Skip directly. The config can now carry an optional Replay entry, and its Recording is filled in by LoadReplayRecordings. I need the device to choose its sample source when it is constructed. The only operations the device uses are Fill and Skip. So rather than keeping both a generator and a replay member and branching in two places, I'll work through the abstract TSampleSource interface and hold it in a unique_ptr named FSource.

A small factory in the anonymous namespace builds a TReplayGenerator only when Replay is set and its Recording is non-null. In every other case it falls back to the packet generator. The replay source receives the recording, the gap, the ClockPace flag and a reference to FReadClock. That reference is taken while the initialiser list runs. It works only because FReadClock is declared before FSource in the class, so I must keep that order. The looped path is unchanged.

A test should check three things. A device with a replay yields the recording's samples. One without a replay still yields the packet pattern. Skip advances the replay source the same way Fill would.